Today a transfer reports how it ended through its own four-way enum plus a raw libcurl code. Every caller then turns that into its own notion of failure. The stream layer matches error strings such as "The operation timed out", and the form layer hand-maps codes to -1/-3 with a separate open-failure helper. The outcome of a transfer should be expressed once, in the tool's shared outcome vocabulary, so that callers agree on what counts as a timeout, a cancellation or an open failure.

Right now CurlTransfer::Run fills an Outcome whose End says Finished, Aborted, Deadline or Stopped, and it leaves the CURLcode for the caller to judge. CurlStream::RunTransfer switches on End and writes English strings into error_. WaitForHeaders then decides TimedOut by comparing that string, which breaks the moment anyone rewords a message. TranslateForm does its own mapping and leans on IsOpenFailure to choose -1 over -3. The same question gets answered in three places, in three ways.

I want Outcome to carry a TransferOutcome instead of End, alongside the raw code. Run will set it at every exit through TransferOutcomeFromCurl when libcurl ends the transfer, including the early CURLE_FAILED_INIT paths. Abort() becomes Aborted. I am folding both the deadline and the stop check into TimedOut. That is deliberate: the stop check means a camera has gone silent, which callers already treated as a timeout. The cost is that the form layer can no longer tell a deadline from a stall. The header comment on Run should state this mapping, because the enum that documented it goes away.

IsOpenFailure is removed from the header and its definition, since the classification now lives with TransferOutcomeFromCurl. I still need to grep for any other callers. CurlStream will store a TransferOutcome and treat a Close/Abort as Aborted no matter what libcurl reports. TranslateForm will derive the numeric result through FormResult. Tests should pin these cases:
- each CURLcode class maps to the outcome the old code gave, with the open-failure codes still giving -1;
- a stop-check end reads as TimedOut;
- a cut reply with CURLE_WRITE_ERROR still counts as success.